In the chip-code (NCX) dialogs, a wafer or die number outside its range is not shown faithfully in the hex and decimal boxes. A negative value leaves the hex box empty. A long form may be cut to the box's typing length, so the boxes drift out of step. Each box should show the complete display form of whatever number is current: a wafer keeps all its digits, a die its last four, and a negative shows the hex of its 32 bits. Typing limits should still apply to what the user types.

Today `numberBox` calls `setMaxLength` on each line edit. That limit also applies to text set from code, so when `UpdateW` or `UpdateDie` writes a form longer than the typing limit, the box probably truncates it. For example, a wafer of 65536 would lose digits of its full form "10000". On top of that, both update functions blank the hex box when the value is negative instead of showing anything. The KD chip-code dialog builds its boxes the same way, so it has the same problem.

I want the length limit to apply only to keystrokes. So I'll swap `setMaxLength` for `LimitTyping` here and in the KD dialog, which should leave programmatic `setText` untouched; that needs a check. I'll also drop the `value >= 0` guard and let `ncx::WaferHex` and `ncx::DieHex` decide the form on their own. Per the expected forms, -1 gives "FFFFFFFF" for a wafer and "FFFF" for a die, and 70000 gives "11170" and "1170". That keeps the formatting rules in one place rather than special-casing negatives in each dialog.

Separately, `addDataBox` is losing its boolean parameter. Every caller must drop the argument, whether it passed true or false: this byte-code dialog, KRWrite, HXWriteFixcode, LWrite and WDWrite. I still need to check what that flag controlled, so the one caller that passed false still behaves correctly.

Tests should cover the display forms for 5, 4096, 65536, 70000 and -1 for wafer hex, wafer decimal and die hex. They should also cover a dialog test where an out-of-range entry keeps every box showing the full form while OK is disabled.